The end-to-end capture tests cannot simulate a sound server going away and coming back, or a capturing program crashing. The test helpers can start the PulseAudio daemon only once, when the helper is constructed. A background program can only be waited on until it ends. There is no way to poll whether it is still alive, and no way to kill it as a crash would. We want tests that restart the daemon on the same socket and check how `kivo` reacts, for example that it clears its panels or stays alive.

Right now the PulseServer constructor does everything at once. It creates the temporary folder with its home and runtime subfolders, builds the shell command, and spawns pulseaudio through posix_spawn, storing the pid in FPid. I don't know from these lines whether Stop resets FPid after it kills the daemon, so I need to check that. BackgroundProgram has Started and a blocking Wait, so a test cannot ask whether `kivo` is still running without waiting for it to end.

I'll move the spawn into a public Start method and have the constructor end by calling it. Start should do nothing when there is no folder or when FPid is already positive, so calling it twice never launches a second daemon. Because the folder and socket paths stay the same, a restarted daemon comes back where clients expect it. For a restart after Stop to work, Stop probably has to set FPid back to a non-positive value, and I need to confirm it does. The destructor and the deleted copy operations stay as they are and only move above Start.

On BackgroundProgram I'll add Running, which calls waitpid with WNOHANG. A return of 0 means the program is still alive. Otherwise I keep the status in a new FEnded field, set FPid to -1 and return false, and Ended exposes that status. Signal sends a signal to the pid, such as SIGKILL to mimic a crash. Once Running has reaped the child, Wait returns -1, which matches its existing guard. A test should kill or stop the daemon, check that `kivo` is still Running and that the panels clear, then Start the daemon again.